Bar-width reduction in EMF output takes a percentage of each bar's own width, so wide bars lose more than narrow ones and the result no longer matches the other outputs. Every bar should lose the same width, bwr percent of the module, so printed gain compensation stays uniform.

In writeRectangles, Ultracode's coloured modules are cut by bwr / 100 times rect->width with no limit. Its ink rectangles get no cut. All other rectangles go through barReduction(rect->width, vector->width, bwr), which also scales with the rectangle's own width. A 3-module bar therefore shrinks three times as much as a 1-module bar, which is wrong for ink-spread compensation. barReduction is gaining a module argument, and the film, SVG and screen painters are moving to it, so EMF has to follow. I'll get the module from vectorModule(symbol) and pass it to every call.

For coloured Ultracode modules I still want no half-width limit. Passing twice vector->width as the limit probably means no rectangle ever counts as too wide, which is what FilmBars::colourReduction does, so I'll use the same call rather than a separate formula. Ink rectangles keep cut 0. A test should check that bars of different widths lose the same amount, and that rectangles wider than half the symbol keep their width. It should also cover Ultracode: coloured modules are cut, ink rectangles are not. The EMF expectedShapes helper needs the same module argument.